Small text labels, the room numbers, door tags and heights that fill a typical plan, all go through Cairo's general text path when a band of the picture is painted. For drawings with many tiny labels this costs a lot of time per band. What is wanted is a quicker way to paint small text straight into the band's pixels. The result must look the same as Cairo's output, to within rounding, at any angle, when mirrored, and when a label spans two bands.

Right now `paintBand` already lets Cairo and `PixelStrokes` take turns on the surface, in drawing order. The surface is flushed before direct pixel writes and marked dirty afterwards, which `cairoLast` tracks. Text primitives never get this treatment and always reach `paintPrimitive` through Cairo. I want a direct painter for text, built like `PixelStrokes`, with the band's data, width, height, stride and top and bottom rows. It should take over a text run only when that is worthwhile and correct. Otherwise the run falls through to the existing path, which stays unchanged.

The direct path needs the same context that `paintPrimitive` would set up, so the glyph images match. I transform by the run's `textMatrix`, set the font size from `metrics.emPerCapHeight()`, and let the painter read glyphs from that context. I wrap this in `cairo_save`/`cairo_restore` so nothing leaks into later primitives. I only try it when the cap height in pixels is at least 0.5 and at most the painter's maximum. The matrix must not be singular, which I check as an absolute determinant above 1e-12, and the origin must not be `farOut`. Before writing pixels I flush Cairo if it drew last, then clear `cairoLast`. If `show` declines, the run goes on through the normal path.

The test should draw each text with `cairo_show_text` and with the new painter, then compare the two images. The cases should cover sub-pixel and large cap heights, rotation by 30, 90, -15 and 180 degrees, a mirrored matrix, non-ASCII glyphs, descenders, doubled spaces and an origin off the left edge. The painter should draw in two bands, as the PNG writer does. The two images should differ by at most 2 levels, and the direct one must not stay untouched.